In the held-sales dialog, the first column, which holds each held sale's number, can be too narrow to show a long number whole beside its icon, so it gets cut off. The operator picks a sale by its number to resume it. That column should always be wide enough to show the full number.

The dialog fills m_list with one row per HeldSale. The number goes in column 0 with its icon, and the joined goods names go in the next column. The details view's column widths come from whatever the list or view sets up. Nothing measures the held numbers, so a long number can be cut off. The fix belongs right after the rows are added and before the first row is selected. If the active view is a QTreeView, I note column 0's current width, call resizeColumnToContents(0), then set the width to the larger of the two. I take the larger value rather than trusting the content fit alone so that a column already wider than its contents, such as one set by the list, never shrinks. The qobject_cast guard skips views that are not a tree. I need to include <algorithm> for std::max.

The test should open the dialog with one held sale. It should check that column 0 is at least as wide as the number's text, plus the small icon size, plus the focus-frame margins on both sides. That way the number is shown whole beside its icon, not merely the text alone.